Our XML parsers do not behave alike. Only the string parser refuses a document type declaration. None of them limits how deeply elements nest, so a document nested a hundred thousand levels deep is fully read before anything gives up. Library start-up is tied to constructing a parser, so even building an empty document needs a parser kept alive. Documents and inputs are passed around as raw pointers and released by hand on each path. Every parser should refuse a document type and refuse over-deep nesting early, with the line reported. Documents should free themselves.

Today each XmlDOMParser constructor calls XMLPlatformUtils::Initialize inside a try block and prints the XMLException message if it fails. It then news up a XercesDOMParser and an error handler, and the destructor deletes them and releases lsParser by hand. parse, parseBytes and parseSource hand back a bare DOMDocument*. On failure parseSource adopts and releases the partial document itself. parseString builds its parser through createLSParser on the LS implementation and sets fgDOMDisallowDoctype. It creates a DOMLSInput and has to remember to release both the input and a document that came back despite a fatal error. The file parser gets the security manager and no external DTD loading, but nothing there rejects a DOCTYPE. Nothing anywhere bounds nesting depth.

The depth problem comes from how the parsers work: they keep opening elements and building nodes as long as the input keeps nesting. A hostile file therefore costs as much as its depth before any error can happen. I want the refusal to happen while the parser is still reading, the moment depth passes maxXmlDepth, and I want it to apply to both parser kinds. So I wrap each concrete parser in a GuardedParser template: GuardedParser<XercesDOMParser> for files and bytes, and GuardedParser<DOMLSParserImpl> for strings. The guard throws XmlTooDeep carrying the line, and parseSource catches that specifically to print "Fatal parsing error at line %d". Because I construct the LS parser directly instead of going through createLSParser, the factory can no longer hand me an unguarded one. That needs the DOMLSParserImpl header. I drop the fgDOMDisallowDoctype setting here; the guard should probably refuse a document type for every parser, so the file path and validation get the same rule. I need to confirm the guard really covers that.

Library start-up moves out of the parser. The constructor just returns early unless XmlSession::ready(). parseString now also checks xercesParser, so a parser built without a working library does nothing in both entry points. createEmptyDocument should work with no parser alive, and the existing test that keeps a parser around only for the library's sake can lose it.

For ownership, the parse functions return DocumentHandle, the DOMLSInput goes into an XmlHandle, and the parser and handler become unique_ptrs, so the destructor can be defaulted. After either catch in parseSource, the partially built document is adopted into a handle and dropped at scope exit. In parseString, a fatal flag simply resets the handle. I still clear the error handler parameter before `broken` goes out of scope. XmlDOMDocument has to hold a unique_ptr parser and a DocumentHandle. createEmptyDocument must return a handle. xmlBytesSource becomes xmlSource, and any caller comparing against raw pointers needs a look.

The bounds need care. Exactly maxXmlDepth levels must parse, and getElementCount must see all of them. One level more must fail with the line reported. Empty elements at the deepest allowed level must not count as going deeper, since they open nothing below. A hundred thousand levels must be refused by both the file parser and parseString without building the tree. Validation against a recursive schema should accept maxXmlDepth levels too, since that path probably goes through its own parser and needs the same guard.

Tests should pin that a DOCTYPE fails in the plain file parse with "Fatal parsing error at line 2", in parseString, in loadValidatedFile and in validateStringAgainstSchemas. They should cover the depth boundary on both sides and the hostile hundred-thousand-level input through both parser kinds. They should also show that an empty document can be created with no parser constructed.